Two test files each define their own identical helper that builds a TSistema installation from counts of power supplies, displays and LED boards with default firmware versions. We want one shared helper so fixtures stay consistent and a change to the fixture is made in one place.

Today the SystemVersions tests and the SystemUpgrade tests each carry an Installation function in an anonymous namespace. Both fill PowerVersions for the given number of powers. For each display they set CpuVersions and the BoardVersions of that display's boards. They default to "V1.09", "V1.14" and "V2.05", then call CountUnits before returning. The bodies are identical, so they can drift apart silently. A third test would likely copy the code a third time.

I will move the function into a shared header, Installation.h, with the same signature and defaults, and include it in both test files. Call sites such as Installation(2, 3, 6) stay unchanged. Outside the anonymous namespace, the header function probably needs to be inline so two translation units can include it without a duplicate definition. The header also needs whatever declares TSistema and CountUnits, and std::string. The existing tests should pass unchanged; no new test is needed.